The ALSA and parallel-port vibration inputs each carry an identical copy of the same plumbing. That covers the block buffer, takeBlocks, lostSamples, the queued wake to the owner's thread, and the mutex-guarded failure that closes the input and emits inputLost. Any fix to how blocks are announced or how a lost device is reported has to be made twice and can drift between the two. The two inputs should share one implementation, with no change in behaviour.

Today both LptVibrationInput and AlsaVibrationInput derive from VibrationInput and each owns a std::unique_ptr<VibrationBuffer>. Each also has failMutex_, an optional failure_ and an atomic failed_ flag. Their onWake bodies are the same. Each emits blocksReady when samples are stored, then swaps out the failure under the lock, and if the input is still open it calls close() and emits inputLost. The capture threads reach this through a wakeOwner lambda that queues onWake on the owner's thread. I'll move all of that into a common base, CapturedVibrationInput, that sits between VibrationInput and the two concrete classes. The inputs keep only their device work. They call startBuffer with the rate times bufferMs / 1000 at open, and reportLoss with the Gone error from the thread. A free helper would still leave each class holding its own state and slots, so the base class removes more.

A few details need care. The open paths reset the failure state differently today: Alsa clears failed_ and failure_, while Lpt only clears failed_. The base should do the reset itself when startBuffer runs. The ordering guarantee matters too, blocks captured before the loss must still reach the owner ahead of inputLost. Lpt calls grid.flush() before reporting, and that stays. The base's wake also must not close the input if it was closed already. Tests should pin these down: blocksReady arrives before inputLost, inputLost is emitted exactly once, the input is closed afterwards, and lostSamples still counts across the buffer.